Today setupsim's dry run never shows the plan the launcher made: which mode, which master host, product code, language choices, package and installer log paths. To find out, you have to dig through the steps and logs. The plan should be printed up front, before the checks and steps. It should also be available as JSON (`--format json`) so scripts and tests can read it. The field names and values should be clearer. A status host with no name should read as "this computer" instead of an empty pair of quotes. The master, if there is one, should be shown. The two installer log paths should be told apart.

Right now DescribePlan turns the RunPlan into one string, with a "name: value" line per field and "(none)" for empty values. Because it returns already-formatted text, a JSON printer would have to parse those lines back apart, and a value with a colon or newline would make that fragile. It also shows a status host as the master host wrapped in quotes, so an empty host becomes `""`. The master gets no row of its own. "installer log" and "user's installer log" don't say which log each one is.

I'll replace it with PlanFields, which returns a vector of name/value pairs in a fixed order and uses an empty value for "none". Each printer then decides how to show empty: the text printer in setupsim writes "(none)", and the JSON printer writes an empty string. A small HostName helper maps an empty host to "this computer". It serves both the status host row and a new "master" row shown when masterSetup() is true. A yesNo lambda removes the repeated ternaries. I'll move "base product" up next to the product code, and relabel the logs as "(LogFile)" and "(/l)". The old header comment says the setup log also shows the plan through DescribePlan, so any remaining caller of DescribePlan still needs a look.

Elsewhere, PlanReport gets a plan member filled from app::Plan(). The ending now comes from app::Result() instead of the context. PrintPlan gets a "the launcher's plan" section, and PrintPlanJson is added. In options, `--format sarif` without `--check` is rejected, and the usage text and the Scenario comment are updated. Tests should pin down the field order, that an empty host shows as "this computer", that the master row is empty when there is no master setup, that the JSON plan object is valid with empty strings for empty values, and that sarif fails on a dry run.